The exchange-rate subsystem now has its own place in the session, but its dialogs are never wired up at startup. Opening the rate table or the revaluation run cannot show its prompts and editors. These dialogs should be bound alongside the statement, asset and partner dialogs.

bindAllDialogs walks each subsystem in turn and connects its dialog hooks to the shared parent widget. It does this for the ledger, statements, assets and partners. Session now owns a closing::ExchangeRates object, exposed through ExchangeRates(), and MainWindow builds the rate-table and bookings pages from it. No dialog binding for exchange rates is made here yet, so whatever dialog slots ExchangeRates exposes probably stay unbound and do nothing when triggered.

I will include the exchange-rate dialog header and call closing::bindExchangeRateDialogs right after the statement dialogs, since both live in closing. Unlike bindStatementDialogs, it takes only the ExchangeRates object and the parent, not session.dialogs(). That seems enough if its hooks sit on the rates object itself, but I still need to confirm this. RoundingCompensation gets no binding in this file, so I should check whether it needs any. A test should open a rates dialog through the session and confirm that it reaches a bound handler.